When the credential sheet's "insert password" is pressed over a terminal that gives no sign it is asking for a password, the password is typed anyway. Examples are a shell without integration on an ssh host, or sudo running remotely. Return can then run it as a command, echo it on screen and leave it in the shell history. The password should go in at once only where a program is plainly reading a hidden line. Everywhere else the user should be asked first, with Cancel as the default answer.

Today insertPassword() returns a bool. It refuses only a value holding control characters and, through the shared insert path, a terminal known to be at its shell's own prompt. Anything else gets pasted followed by Return. Over ssh to a host whose shell lacks the integration, nothing marks a prompt, so the password lands on the command line. I want a three-way result: typed, refused, or needs confirmation. The model can ask the terminal view whether a program reads a hidden line, and that check is asksForPassword(). Without a hidden line, and when the value is typeable and we are not at a shell prompt, it answers needsConfirmation unless called with confirmed. The model also supplies the question text with returnCancels set, so Return and Escape pick Cancel.

The shell-prompt refusal must still hold even with confirmed=true. Control-character refusals should still be reported rather than confirmed away. PasswordFillView needs its own handler that shows the alert and retries with confirmation, guarded against the sheet closing meanwhile. Tests should pin four things: needsConfirmation after `sudo` without a hidden line, immediate typing when a hidden line is read, refusal at the prompt even when confirmed, and Return cancelling in the live mksh test.